Writing several keys of one section in a single call should give exactly the same file as writing them one at a time, including when a key appears twice under different casing. The fuzz target never checks this, so a mismatch between the two paths would go unnoticed.

The fuzz target parses the input into an IniFile, writes `Key` under section `Fuzz` with the fuzzed value, and checks that it reads back and that `Other/Key` is untouched. Nothing exercises the batch write on IniFile (`writeAllBytes`, probably). That path has its own way of finding existing entries and appending new ones, so it can drift from `writeBytes` unnoticed. I'll build two copies from the same text. One gets each pair through `writeBytes` in turn, the other gets the whole list at once, and their `text()` must be identical. The list uses `Key` (which may already exist in the input), `New` (probably absent) and `KEY`. If key lookup ignores case, as I expect, `KEY` must overwrite the earlier write rather than add a second line.

Comparing text alone misses stale in-memory state, for example a duplicate entry the batch path records but does not serialise. So I also check that `entries(u"Fuzz")` has the same size as a fresh parse of `together.text()`. The list needs `<vector>` and `<utility>`.